The log viewer only knows the ten classic hash types. A record that carries a digest of a newer type, such as SHA224, the SHA3 and BLAKE family, XXH3 or CRC32C, has no column to show it in, and the value is missing from the exported text too. Each supported type should have its own column. It should stay hidden until some record actually has that digest, then appear in the table and in the export. The ten classic columns must keep their current positions, so logs that use only those look and export exactly as before.

Right now the viewer's test pins the model to 13 columns: "#", "File", "Size" and one hidden column for each of the ten classic types, from CRC32 through ED2K. A hash column becomes visible only when a record supplies a value for it, and the export walks the visible columns. The hash engine and settings now know more types than the ten, up to htLast, with htClassicLast marking where the classic ones end. The viewer never grew past the ten, so a newer digest has nowhere to land.

I want one column per hash type, so the count becomes 3 + htLast. The ten classic columns stay first in their existing order, and the newer ones follow in type order: SHA224, SHA384, SHA512/256, the four SHA3 sizes, BLAKE2b-512, BLAKE2b-256, BLAKE2s-256, BLAKE3, XXH32, XXH64, XXH3, XXH128 and CRC32C. I could interleave the newer types by family, for example SHA224 next to SHA256. I'm not doing that, because it would move classic columns, break the existing export expectations and change what users already see. Appending keeps every classic index stable. To avoid hard-coded offsets, the viewer should map a hash type to its column through one function, TLogViewerModel::HashColumn, so the tests and the visibility logic agree. The headers should come from the type names, including the slash in "SHA512/256".

The edge cases come from rows that lack a digest. An XXH3 column shown because of one record still needs empty cells for every other row, including a cancelled entry and one with no size. The export must write those as empty tab-separated fields, in column order, with XXH3 after SHA1. A newer type that no record uses, such as BLAKE3, must stay hidden. The rest probably needs a look: the row-to-column fill code, the visibility update on UpdateFile and ExportText all need to iterate over all types rather than the first ten.

For the tests, I'll rename the column test so it checks the count against 3 + htLast. It should also check that the caption list itself has that size, so a newly added type forces the test to be updated, and that every hash column starts hidden. A second test adds a record with XXH3 and CRC32 digests alongside the existing ones. It then checks that the XXH3 column is shown while BLAKE3 stays hidden, that the cell holds the digest, and that the full export text has XXH3 after the classic columns, with blank fields for the rows that lack it.